Opening a serial port with aStream_CreateSerial keeps whatever flow control and modem-line handling the port already had. A port left with hardware flow control and no CTS wired stalls every write. A port set to hang up on close drops DTR/RTS and resets boards wired to them between two openings. Both should be off while the stream holds the port. The port's own settings should come back not only on destroy but also when SIGINT or SIGTERM ends the process, and the signal should still take effect as before. When opening fails, callers should be able to read the system's reason in errno.

Today sApplySettings clears input, output and local flags but leaves c_cflag's CRTSCTS and HUPCL as inherited, so the header promises that flow control and modem lines stay as they were. I'll clear both bits there and update the header comment to say so. The old settings sit in r->previous, but only sDestroy and sOpen's failure path after the waker fails restore them, so a Ctrl-C or kill leaves the port in our raw mode. That is worse now that we change cflag. I'll add a small guard that records the fd and previous termios before tcsetattr, so a signal arriving mid-open is covered. It restores them from SIGINT/SIGTERM handlers and then re-raises the signal with its previous disposition. Every failure path after registration must unregister, and so must sDestroy before its own tcsetattr, so the handler never touches a closed or reused fd.

On errno: close, delete and the cleanup calls can clobber it, so each failure path saves errno first and puts it back after cleanup, right up to aStream_CreateSerial. The path-too-long case has no system call, so I'll set ENAMETOOLONG myself. The test should use a pty with CRTSCTS|HUPCL set. It opens the port in a forked child and checks the bits are clear and the speed is 115200 while the child holds it. It then checks that destroy, SIGTERM and SIGINT each restore cflag, lflag and speed, and that the child died by that same signal.